When a config number is too large for an int, the reader quietly holds it at the int limit and the checker says nothing. Likewise a cmd_contrast outside 0..255 is cut down to a contrast level without any notice. A user who writes cmd_contrast=300 or a huge value cannot tell what the display will really receive. The checker should warn about both cases and state the value that was read and the contrast level that will be sent.

CheckTakenCommand looks at the scan outcome for the command key. For any outcome other than SCAN_READ it warns: for contrast (key 1) that the display still gets the command with ContrastLevel's level, and otherwise that the attention pulse still runs. A number that was read cleanly gets no check at all, even for contrast, where ContrastLevel keeps only the low 8 bits, so 300 becomes 44 and -1 becomes 255. The scanner clamps at the int limits but reports that as an ordinary read. Its loop also stops adding digits once the magnitude reaches the limit, so something like 21474836470 comes out as INT_MAX looking perfectly normal. I am changing the scanner so it reports saturation as its own outcome, and ScanProblem needs text for that outcome.

In CheckTakenCommand I take the display's Entry once and handle five cases. A saturated contrast gives the value it reads as plus the low-8-bit level that is sent. A saturated attention value gives only the value it reads as, since the pulse does not use the number. A clean contrast read outside 0..255 gets its own warning. Then come the existing not-read cases. I check saturation first. If I did not, a saturated contrast would fall into the generic not-read branch and lose the value it reads as. Tests should pin down 300 giving 44, -1 giving 255, 255 giving no warning, and the saturated messages for both contrast and attention, including the positions.